When the Flock of Birds line cannot be opened, the only error today is "Cannot open com port". When no bird answers, the error is a confusing "not enough data" message. Both should name the device file and say what went wrong, so users can find and fix the port.

Right now fob::open treats any result from Open other than 1 the same way. It closes the port and sets the fixed text "Cannot open com port", which throws away the code Open returned. The serial port class now has OpenFailureText, which turns that code and the port name into a sentence about the device file: missing, busy or not permitted, or refusing the baud rate or settings. The SATEL device uses it too. I keep the code in an if-with-initializer and pass it on. set_error only takes const char*, so fob needs a std::string overload.

In examine, a recv that returns 0 currently falls through to the short-reply branch, and the user sees "not enough data in examine reply". Zero bytes means no unit is on the line at all, so I handle it separately with "no bird answered on" plus DevicePathFor(m_portName). Negative returns and partial replies stay as they are. In the tests, the nonexistent path should read "does not exist", an unsupported baud should read "does not take the baud rate", and the zero-delay examine should report no bird answering.